The estimation's outcome is a small wrapper around a result that also converts to true or false. Callers and tests check it two ways: as a bare truth value in some places, and through its `.result` field in others. A truth test cannot say whether a run was refused, found no meander, or could not write its file, and the two styles sit side by side in the same test files. I want the estimation to hand back its outcome directly, and every caller to compare against the outcome it expects, so that each case stays distinct and visible where it is checked.

Today RunEstimation builds its return value with braces around an outcome: Estimation::NoMeander or NotWritten when MeanderCount is below one, Refused when the surface settings are turned down, and Estimated or NotWritten at the end, depending on whether WriteTrueAndEstimated succeeded. The wrapper can be read as a truth value. Tests such as RunFirstMeanderStartsAtZeroWithoutCorrections and the end-to-end firing-clamp tests write ASSERT_TRUE(RunEstimation()), while RefusedSettingsChangeNothing and NoMeanderClearsThePlotAndTheFile reach into `.result`. Judging by how the two styles are used, the truth value probably means "Estimated" and nothing else. That is never stated at the call site, though.

The trouble is that a truth value folds three distinct failures into one. NoMeander is a normal, handled outcome: the plot is redrawn and the file is rewritten empty. Refused leaves everything as it was. NotWritten means the estimates exist but the file does not. The batch run used `if (e)` to count estimations, then had to test `e.result == NoMeander` beside it to decide whether to show averages. Mixing the two styles in one expression is exactly where a later reader could slip.

I'll make RunEstimation return the Estimation outcome itself, with no wrapper, and drop the braces at each return. I could keep the wrapper and only change the callers. That would still leave the implicit conversion there for the next caller to lean on, so removing it makes the compiler find every place that relied on it. For that reason I prefer it to deleting the conversion operator by hand.

Every caller then has to change. In this file, each ASSERT_TRUE becomes an equality with Estimation::Estimated, and each `.result` comparison becomes a direct comparison. The two benchmarks chain the call into a boolean with &&, and the end-to-end tests assert its truth, so they must compare with Estimated explicitly. The Form5 NoMeander test drops `.result` as well. The batch runner is being restructured into a class anyway, and its estimate step has to switch on the outcome rather than test truth. It is probably also where a count of meanders actually estimated becomes useful: a helper that walks meanders 1 up to the smaller of MeanderCount and kMaxMeander and counts those whose MeanderNotEstimated entry is zero.

The edge cases stay as they are. NoMeander still redraws, and it still writes the file empty even when the settings would be refused. The last block of NoMeanderClearsThePlotAndTheFile sets TypeZ1 to 9 with MeanderCount zero and still expects NoMeander, so the meander check must stay ahead of the settings check. MeandersWithoutEstimateAreCountedAndReportedAsZero must still come back Estimated even when individual meanders failed: per-meander failure is not a run failure. The Form5 averaging test now also checks what a refused run leaves on show. First it writes a fresh estimates file with WriteTrueAndEstimated, then it triggers a refusal. Both Series[1], the estimates, and Series[7], the averages, must keep their previous counts, so the new file is not drawn beside averages from another estimation.

The tests should pin each outcome exactly. Estimated applies wherever estimation is expected to run. Refused comes with the warning given, with MeanderEstI[2] untouched at 123, and with no estimates file written. NoMeander applies for counts of 0 and -2, with an empty file and one more draw. SettingsWithoutASplitStillEstimateIAndG must still give Estimated with SplitEstimated false. With exact comparisons, a run that quietly produces NotWritten can no longer pass a check that expects Estimated.